The four-lane triangle in FreeSpeedExponents's wobble path is open-coded with SSE intrinsics. The same vector triangle is now wanted elsewhere, for runs of LFO phases. There should be one definition that matches the scalar triangle exactly, so the wobble and the LFO outputs cannot drift apart.

Today FreeSpeedExponents computes the wobble triangle inline. It loads four wobble phases and masks between 4p − 1 and (0.75 − p)·4 on p < 0.5. It reuses its local `one` for the subtraction. This is the same formula as the scalar lfo::triangle, in the same order of operations. I also want a vectorised triangle for the LFO run code, to turn a run's phases into triangle values in place. Copying the intrinsics a second time invites the two versions to diverge. So I am putting a `triangles` function next to `triangle` in the shape header and calling it here.

I keep the operations exactly as they are, including the separate multiply and subtract, so the results stay bit-identical to the scalar version and to today's wobble. That header now needs to include xmmintrin.h. The local `one` is still used for the wobble, so it stays. A test should compare `triangles` lane by lane with `triangle` across [0, 1), including p = 0.5 exactly and values just below it.